Some production classes keep accessors that only the tests use: the rendered song reports its packed size, and the music player hands back its file name. The audio output and the PulseAudio stream also take a device-names option that the tests always leave empty. I want the public surface cut back to what the program actually uses. The check that a rendered song stays within its memory cap must survive this. It should look at the memory the process really holds, encoder included, and not at a number the class reports about itself.

Today `KeepsNoMoreThanItsCap` feeds white noise into a `RenderedSong` until `add` refuses. It then checks `packedBytes()` against `RenderedSong::kMostPackedBytes`. `TheGamesMusicSoundsAndDoesNotClip` uses the same accessor to assert a compression ratio below one fifth of the plain samples, and it prints that ratio. A renderer-program test compares the kept song's `packedBytes()` to the cap, and a music-player test reads `player.fileName()`. None of these accessors serve the program itself. They widen the classes only so tests can look inside. The audio output is in the same position: every test builds it from a struct with an empty `.names` beside the `.sink` factory, and `pulseStream` is always called with `{}`. With the factory-taking signature, the tests pass the sink lambda straight to `audioOutput` and call `pulseStream()` with no arguments. Whether the names also go in the sources is something I still need to confirm there.

Removing `packedBytes` leaves the cap test with nothing to check, and I do not want to lose it. The cap exists to bound memory, so I measure memory. I read `/proc/self/statm`: the first field is total size and the second is resident pages. Multiplying the resident count by `sysconf(_SC_PAGESIZE)` gives bytes the system counts as touched. I take a reading before the `RenderedSong` is built and another after the noise is refused, and the difference is what the song grew the process by. I prefer this to keeping the accessor behind a friend declaration or a test-only hook. It is closer to what a user would notice, and it catches memory the packed buffer's size never reported.

The main thing that memory includes is the encoder's own state. By my estimate that is about 1.5 MiB, so I allow 2 MiB on top of `kMostPackedBytes`. That keeps a margin without letting a doubled buffer slip through. I also print the growth in KiB, so a tightening or loosening later has a number to start from.

Under AddressSanitizer the reading means little. Freed memory is held in quarantine and shadow memory grows with every allocation, so resident size overshoots for reasons unrelated to the song. I guard only the bound with `__SANITIZE_ADDRESS__` and still print the figure. The test also assumes Linux `/proc`. The pulse test beside it already assumes a Unix host, so this narrows nothing further. `sysconf` needs `<unistd.h>`, which is probably already reached through the socket code in this file. `<fstream>` has to be added. `refused` must still become true, and that check stays as it is.

The compression-ratio assertion in the fluid-render test simply goes, along with its printout. There is no honest replacement at that level, and the frame count to the exact frame plus the sound and clip checks remain. In the renderer-program test, the exact frame count already bounds the song, so dropping the packed-size check loses little. In the music-player test, the play calls, the distinct tags and the single output made once still show the file is reopened from its start. The assertion on the kept name adds nothing beyond those.

The header changes follow: `packedBytes()` leaves `RenderedSong` and `fileName()` leaves the player. Any other caller of either must be found and removed before the build passes. The tests as rewritten pin down three things. The resident growth of a full song stays within the cap plus the encoder allowance. A hung device is still let go of at once. A pulse quit that arrives as the loop sleeps is still heard.